When an ensemble is split into slices and each slice writes a partial file, the probability grid's exceedance counts are lost. The partial file holds only each realization's outcome. A study that maps exceedance probability therefore cannot be run in slices and merged. Partial files should carry each slice's counts, and merging should sum them across slices, so sliced runs give the same grid as a whole run.

Right now a partial file has a header, a slice range, a shape, one line per realization, and then `end`. `read_part` requires `end` to come straight after the outcomes. Nothing per-node survives, so the grid counts that a slice has gathered are dropped. I'll give `Part` an optional `Exceedance` and write it as an `exceedance <times> <nodes>` line followed by one line of counts per time, placed just before `end`. Making it optional keeps files from studies without a grid unchanged. Counts are additive, so merging only needs to sum them. That job goes in its own `merge_exceedance` and leaves `merge_parts` alone, and it reuses the existing `add_counts`.

For reading, the sizes need bounds: times up to 1,000,000, and nodes up to 1,000,000,000 divided by times. Counts are pushed line by line, so a file that claims a huge grid can't claim memory up front. A count above the slice's number of realizations gets refused. Merging must reject a mix of slices with and without counts, and also grids of different sizes. The `Uncertain` result needs a field to carry the merged counts. In tests I want the write-then-read round trip to be exact, and a single full slice to merge to its own counts.